Every start, loading a skin substitutes the "@Name@" colour placeholders in its style sheet with a regular expression. That alone pulls the regex engine, about half a megabyte of code, into memory. Skin loading should stop needing it. Placeholder handling must stay exactly as it is now: which names count, what stays literal, and how unknown names fall back to the text colour. The behaviour also needs a test.

Today TSkin::FromTexts runs a static QRegularExpression, "@([A-Za-z0-9]+)@", with globalMatch. It copies the text between matches, records unknown names for the log, and replaces each match with the colour, or with the text colour as a fallback. I will replace this with a small hand scan and declare it in the header so a test can reach it. It takes a callback that receives the text before each placeholder and its name, then is called once more with the remaining text and a null name. FromTexts appends the text and stops on the null name, so the separate tail append goes away. A callback keeps the scan independent of colours and makes it easy to test. The regex is also used in other places, such as ParentDisk and the file-name filters, and they need the same treatment or the engine still gets linked in.

The scan must match the regex exactly. At an '@' that does not open a valid name, it moves on by one character, so "@@Name@" gives "@[Name]". A closing '@' that has been consumed cannot open the next placeholder, so "mail@host@ok@" leaves "ok@" as written. Only ASCII letters and digits count as name characters, so é, '_', '-', spaces and an unterminated "@x" stay literal. An empty sheet still gets the final call. The test should check every one of these cases, and also that the null-name call comes exactly once and last.